Screen readers cannot reliably name every control in the header and the first pages. The directory list has no name tied to its title, and the accessible names are set by hand in several places. Every control, including the picture buttons and each row's check box, should announce a proper name.

PressableArea's constructor sets a tooltip and then builds a Glib::Value<Glib::ustring> by hand: it inits it with the value type, sets the tooltip, and passes it to update_property with Gtk::Accessible::Property::LABEL. MainWindow repeats the same four lines to name the logo link with kLogoLinkName. Elsewhere, the directory list in SubmissionView has no relation to its frame's title. I plan to move this into one shared AccessibleNames header. It would provide SetAccessibleName for a widget and a string, and LabelledBy to point a widget's labelled-by relation at another widget. Keeping the boilerplate in one place means every control is named the same way. It also makes the later additions, such as naming each row's check box by its directory, easy to do.

In SubmissionView, the directory box may have no label widget, so I only link the list when get_label_widget returns one. The tests should walk the header, the feed info page, the directory page and the submission page and find no misnamed controls. They should also check that each row check box has a LABEL, and that the first one reads "Echo Feeds".